Clearing the diagram view, when a document is replaced or closed, is slow on large diagrams: the time grows roughly with the square of the element count. It should take linear time. The grid and any in-progress gesture cursor must stay in the scene afterwards.

Right now DiagramScene::Clear walks items_ and calls removeItem then delete on each element item. Every removeItem makes Qt search its item lists and shift them, so removing n items one at a time costs quadratic time. QGraphicsScene::clear() takes items from the front in linear time. The problem is that clear() also deletes things that are not part of the drawing, such as the grid and a gesture's cursor. So I collect the element items in a set. Each element's LabelLayerItem is a separate top-level item, so I include those too. I take the labels through a new ElementItem::TakeLabels, which orphans them, so the element no longer owns them and won't touch them while being destroyed.

Next I gather every top-level item not in that set, remove those, call clear(), and add them back. Child items travel with their parents, which is why I skip anything that has a parentItem. An empty items_ returns early, which avoids pointless work and leaves the scene alone. The test should check that after ReplaceDocument exactly one ElementItem and one LabelLayerItem remain, and that the grid's Internal and Border items are still in the scene.